Decoding a large JPEG that will only be drawn small costs as much memory as drawing it at full size. The decoder keeps every component's plane whole, so a big photograph shown as a thumbnail holds all of its samples even though only a few rows are ever read. Callers should be able to name the frame rows they will ask for, once the frame's size is known. The decoder should then hold only those rows when that saves real memory. Kept rows must give exactly the colours a full decode gives, truncated streams included. With no row selection, behaviour stays as it is now.

Today prepare_scan allocates each component's plane at full pw by ph as it walks the frame components. idct_store writes straight into plane + y * pw, dropping only the rows past ph. keep_planes then hands the whole planes to jpeg_planes, and jpeg_planes_rgba picks row lower(y0 * ph[c] / ph[0]) of each plane. Memory is therefore proportional to the full plane area, whatever the caller reads later.

My plan is to let the caller pass a row filter, a context and a callback that marks wanted frame rows once width and height are known. Each component then keeps only the plane rows those frame rows map to, using the same mapping jpeg_planes_rgba uses. The decoder writes into a window one MCU row tall (8 × the component's vertical blocks per MCU). When an MCU row completes, the wanted rows are copied out into a compact block, and the window is cleared and moved down. A per-row slot table maps a plane row to its index in that block. Index 0 is a row of mid-grey, so unkept rows read as grey rather than needing a branch in the pixel loop. jpeg_planes_rgba only has to redirect the row through slot when one is present. I prefer this to decoding twice or to seeking in the entropy stream, because it keeps the decoder single-pass. I also avoid exposing a sparse allocator; the only shape change is plane_line returning null for rows outside the window.

Some limits. I only do this when the scan covers every component, since a scan of one component alone uses its own layout. I also only do it when kept rows plus windows come to under three quarters of the whole planes; otherwise the gain is small and I fall back to whole planes. If any allocation fails partway, I free everything and fall back as well. The "lower" helper has to move above its first use. jpeg_planes grows a slot array, and jpeg_planes_free and release must free the slot tables and kept blocks. I keep jp->bytes as the whole-plane size so the accounting does not depend on how the image is drawn.

Truncation is the subtle part. When decode_mcu fails, or take_restart fails mid-row, the window holds a partial MCU row that the full decode would have kept. So I track whether it is unflushed and flush it before breaking. Otherwise rows in the stopping block row would read grey instead of what the whole decode has. Rows past the last flushed window stay grey, which matches the untouched calloc'd plane in the whole decode, since a zero byte is mid-grey after XOR 0x80. Row0 is clamped to ph when the window passes the bottom.

Elsewhere, the image layer needs a callback that turns the rows its chooser shows into frame rows. When the image and frame sizes differ, it scales by height. It also has to remember that its planes are partial, keeping the data so it can decode again if other rows are needed later. That path still needs a look.

Tests should check, for 4:2:0 (also with a restart marker after every MCU row), gray and 4:4:4, whole and cut streams, and several row spacings, that kept rows match the whole decode. They should check that bytes are equal, that slot is null only when every row from 3 on is kept, and that unkept rows read 128 where the planes share the frame's height. A handmade truncated gray stream should confirm that the row where decoding stopped survives. It should cover both a run past position 63 and an end marker where a restart belongs.